When a scenario step fails because a meal order is rejected, the error only says "a meal was not ordered" plus the reply. It gives no hint which philosopher or which copy was involved, and the step's failure context can misstate what was running. Failures should identify the order precisely.

In Scenario::Do, each meal is requested with Ask(copy, "meal <philosopher> <seconds>"), and Expect checks that the reply is "ok". On failure the message carries only the reply text. With several copies and philosophers in one step, that is not enough to tell which request went wrong. The philosopher number and the copy's pid are both in scope at that point, so I can put them straight into the message. That is simpler than logging each request beforehand, though the message string is still built on every call, even when the order succeeds.

In Scenario::Step, `what` names the phase that is running and is probably used to report where a step failed. It is assigned only from the result of Do(). If Do() throws through Expect, the assignment never happens, and `what` still holds the label from the earlier settling phase. So I set `what` to "the step's own order" just before calling Do(). The return value still overwrites it on success. A test should force a rejected meal and check that the error names the philosopher, the copy and the ordering phase.